When a save creates its temporary file, a SIGINT, SIGTERM or SIGHUP that arrives after the file exists but before it is recorded for cleanup ends the process without removing it, so a stray temporary stays in the folder. Interrupted saves should never leave such a file.

Today AtomicFile::prepare calls createTemporary and only afterwards calls rememberTemporary. The signal handlers remove only recorded names. A signal landing in the gap between the two calls kills the process with an unrecorded file on disk. The first rememberTemporary call is also what installs the handlers, so until then those signals keep whatever disposition they had. I want a scoped guard in the header that installs the handlers and blocks the three signals for the calling thread, saving the previous mask. Its destructor restores that mask, so a pending signal is delivered only once the name is recorded. Blocking with pthread_sigmask fits better than reordering the calls, because the name is only final once createTemporary has run.

In prepare, the create and record calls go inside the guard's scope. errno must be captured inside that scope, right after createTemporary, because the mask restore can overwrite it before the existing fail and in-place fallback code reads it. rememberTemporary runs only when fd_ is valid. The header needs signal.h for sigset_t. The type should be non-copyable, since a copy would restore the mask twice. A test should raise SIGTERM while the signals are held, check that the process survives until the scope ends, and then check that no temporary is left. It should also check that the thread's previous mask is restored afterwards.